Companion files the program relies on are only found when they sit beside the executable. An installed build keeps them in the system data folder instead, so they go missing there. The program should look beside the executable first and then in the installed data folder. Separately, the application object should always have its main menu bar, even after a main window that owned the bar has been released.

Today App offers only ExecutableFile, and callers work out companion paths beside it themselves. The serial link, for example, now wants a companion-file hook. That works from a build tree but not from an installed build, where data lands under the system's generic data folders. I want one helper on App that takes a name and checks beside the executable first. If the file is not there, it asks QStandardPaths::locate under GenericDataLocation with a "tavisk/" prefix. If neither has it, it returns the absolute path beside the executable, so callers still get a meaningful path to report. SerialLink's hooks can then point at the helper. A test should pin down all three outcomes: a file beside the executable wins, a file only in the data folder is found there, and a missing file gives the executable-side path.

In create(), frmMainMenu::instance() runs only on first creation. If the main window that owned the bar is released, the bar is gone and calling create() again does not rebuild it. I'll move that call outside the once-only branch, so every create() call makes sure the bar exists. I'll also update the header comment to say the object has the main menu bar from creation on.